The test for listing one folder's templates into a combo sits in the page-generation test file, along with its own fake combo. The test that lists templates from the user's and the shipped folders together lives elsewhere and carries a second, slightly different fake. The two lister tests should sit side by side and share one fake that behaves the same way. The generation file should then cover only generation: the dependency list, copies, wildcard match and failures. The goal is a suite that is easier to find things in, with no test lost.

Right now the generation test file includes the folder lister header and defines a `FakeCombo` whose `clear()` empties the items and sets `current` back to -1. It then runs `FolderLister.ExtensionCaseHiddenFilesAndMissingFolder`. That test checks several things about `FillComboFromFolder`: case-insensitive extension matching, that a folder named `sub.htm` and files such as `notes.html` or `Ocean_bg.gif` are skipped, that a bare `.ini` file lists as an empty name, and that a missing folder gives "Unable to load nowhere. Folder does not exist". The guard test file already exercises `FillComboFromFolders` over the user's and shipped folders. It does this with an inline `Combo` struct whose `clear()` does not reset `current`. So the same idea exists twice, and the two copies disagree.

I am moving `FakeCombo` into the anonymous namespace of the guard test file and replacing the inline struct with it. The guard test calls `FillComboFromFolders` once and then expects `current` to be 0. Because of that, the stricter `clear()` should not change its outcome, though I will check that when it runs. The folder lister test moves there unchanged and sits after the namespace. It still needs `ComboTarget` and `FillComboFromFolder` visible in that file, so I have to check that the guard file already includes what declares them. If it doesn't, the include moves with the test. That file's header comment should also say it covers the template list of one folder as well as the combined list.

In the generation file, the header comment drops the mention of the folder lister, and the `FolderLister.h` include goes. The fixture no longer needs anything from it. I am also taking out the check that the last message's title is "Quillmark" in `UnwritableDestinations`. That test is about destinations and the "Please select a template" text, and the title check is incidental to it. I still need to look at whether the dialog title is pinned by some other test, so that removing it here doesn't leave it uncovered.

Nothing about production behaviour changes, so there are no new cases to test. What matters is that every assertion in the moved lister test survives word for word. That includes the stale item being cleared, `current` ending at 0 after a successful fill, and `current` ending at -1 for an empty or missing folder. The remaining generation tests must also still build and pass without the lister header.